Today a serial port object holds a pointer to the settings file and reads the "Ports" section again every time it opens a line. That ties the port's lifetime to the settings file and means a port can quietly pick up edits made to the file while it is in use. Instead, a port should be built from a mapping of COM numbers to device paths that is read once from the settings. Callers should be able to hand it a fresh mapping explicitly when the settings change. Open behaviour and failure reasons must stay the same.

Right now `TermiosPort` is constructed from an `IniFile*` and, as far as I can tell, resolves `SetPortNumber`'s number to a device through the settings file whenever `Open` runs. The tests rely on that. `PortNumbersNameDevicesThroughTheSettingsFile` writes COM7 into the ini after the port exists and expects the next `Open` to see it. `APortRemembersWhyItsLastOpenFailed` does the same with COM8. The port therefore keeps a raw pointer into an object it does not own and does file-backed lookups on the open path.

I want the lookup table to be a value the port owns. It will be a `PortMap` produced by `PortMap::Read(ini)`. The constructor takes that map, and `SetPortMap` replaces it. I prefer this to keeping the pointer and adding a cache with invalidation. Reading the settings becomes an explicit step the caller chooses. The port no longer depends on the ini outliving it. The mapping can also probably be built in tests without touching disk. The static `TermiosPort::DevicePath(ini, n)` stays as it is, so it can keep reading directly from the settings for diagnostics. `PortMap::Read` should probably share its section and key handling. That matters because lookups are case-insensitive: the test writes "ports"/"com6" and expects COM6 to resolve.

The behaviour change needs care. A port built before an ini edit will now keep using the old mapping until someone calls `SetPortMap`. Every production caller that currently passes the ini still needs a look. Each one must read the map at construction, and anywhere the settings can change at runtime has to push a new map. Otherwise a user who edits a port assignment would see no effect. Callers that construct a port once and reuse it are the ones most at risk.

The error paths must come through unchanged. An unmapped number still reports "COM0: no such port". A mapped path that does not exist still gives the errno text after the path. A regular file still gives "not a serial line". An unreadable file still gives "Permission denied". The busy refusal for a second open of a held line must also keep working. In that test, COM5 and COM6 name the same pty, and the second port must still be refused while the first holds it. After the first port closes, a fresh port on COM6 must open.

For the tests, I convert every construction to `PortMap::Read(ini_.get())`. After each mid-test `WriteString` that a port is expected to see, I add a `SetPortMap` call. That pins down the new contract: updates arrive only through an explicit new map. It also confirms that swapping the map and then calling `SetPortNumber` resolves against the new entries. The error-message expectations stay word for word, so the refactor cannot alter what users see when an open fails.